The RGB channel-selection dialog only sees the list of band files and has no idea which layers are actually loaded for the current scene. It should be able to show the real layer names, but only when a scene is loaded and its bands still match the current list. Separately, band loading in the pipeline should go through this form's own band loader.

Today `combine` builds `TRGBch` with a single callback that returns `bandList()`. That is the user's current selection of files, not what has been loaded. Once a scene is loaded, `LoadedLayers` holds the real layer data and each entry has a `FileName`, but nothing passes those names to the dialog. I'll add a const helper, `sceneLayerNames`, and hand it to `TRGBch` as a second callback. The callback is lazy, like the existing one, so the dialog reads the names when it needs them rather than getting a snapshot taken at construction. The helper returns an empty list unless `m_sceneDetails` is non-empty and `bandList()` still equals `m_loadedList`. That way a list edited after loading never gets paired with stale layers. This is the same match test `bandListRefusal` already uses. `TRGBch`'s constructor has to accept the new callback, and the dialog probably needs a look at how it uses the names.

In `Button3Click`, `Pipeline` is now built with a callback that forwards to `loadBands(paths, set)`, so loading goes through the form's own routine. The `Pipeline` constructor needs a matching signature.

Tests should check three things: the names come back empty when no scene is loaded, they come back empty after the band list changes, and they come back in `LoadedLayers` order when the list matches.